If one thread calls kvox_cleanup while another is creating an output stream, the creation can finish after shut-down has already checked for open streams. The stream is then destroyed under its owner, or its later destroy call fails. Shut-down should either refuse with a busy status while a stream exists or keep any new stream from being made, so a stream that creation reported is never taken away by cleanup.

Today the session collection guards its slots with m_mutex, and count() reads m_count under that mutex. But whatever shut-down does with the count happens after the lock is released, so add_tx_session or add_session can claim a slot between the check and the teardown. My plan is to make the check and the closing one step: close_if_empty sets m_closed only when m_count is zero, all under the same lock, and returns the result. Both add paths then refuse with KVOX_ERR_NOT_INITIALIZED once m_closed is set. reopen clears the flag so a later init can create streams again. I prefer this to holding a global lock across all of create and cleanup, because it keeps creation on its existing per-collection mutex. The shut-down code still needs a look so it calls close_if_empty on each collection, answers KVOX_ERR_BUSY when one is not empty, and reopens any collections it already closed. Init probably has to reopen them as well.

The test runs a creator thread that creates and destroys generic streams in a loop, while the main thread calls kvox_cleanup repeatedly. Each call must return only KVOX_OK or KVOX_ERR_BUSY, and after each OK the test re-inits. A creation that fails is simply retried. The test counts destroys that fail after a successful create and expects that count to be zero. It also expects at least one real shut-down to happen.